The completion oracle's hidden-single pass is slower than it needs to be. Every time it runs, it rescans all units of the small problem and checks each needed digit's carriers, even though only a few units changed since the last pass. This pass runs inside the propagation loop of every strong assignment, so the wasted work grows with search depth. The oracle should reach the same results while checking only the units whose needs or carriers could have changed since it last looked at them.

Right now hidden_singles loops u from 0 to kUnitCount. For each unit it walks the digits in need[u] and looks for carriers among the unit's open cells, returning false when a digit has none. assign_strong calls settle and then hidden_singles over and over until nothing is left pending, so each round pays for every unit. A unit's result can only change when its need mask shrinks or when a cell in it loses a candidate or is placed. Both of those happen inside settle. So settle is the right place to record which units were touched. hidden_singles can then visit only those units and clear the set as it consumes it.

I am turning UnitNeeds from a bare array into a struct that holds the need array and a changed bitmask of units. When settle places cell x, it ORs in x's unit bits. When it strips the digit from a peer j, it ORs in j's unit bits. To make that cheap, SmallProblem gets a per-cell unit_bits array, filled in make_small_problem. In this file the field needs the name needs, the accesses go through needs.need[u], and has_completion sets changed to kAllUnits once the needs are built, so the first pass still sees everything.

One edge case is that hidden_singles resets changed before its loop. A hidden single it finds only adds to pending, and the next settle call marks those units again. Since a cell is added to pending rather than settled in place, no change is missed. A test should check that has_completion gives the same answers and solutions as before, including puzzles where a dead digit first shows up only after several propagation rounds.